The hard-case generator's square-plus-tiny family holds only two fixed cases and random ones. It never walks the tiny part through every power of two across the subnormal range and just above it. Those are the inputs where a rounding grid point lands at an extreme shift. The correctly rounded csqrt needs checking against them for every sign combination.

Today square_plus_tiny pushes two hand-picked cases, (-4, 2^-1070) and (4, 2^-1000), then random pairs built from an odd integer of up to 26 bits and an exponent. Random exponents seldom hit the very bottom of the subnormal range, where the result part lies far below the last representable grid point. That region exercises the path in decide where the shift can reach 64 and the round-half bit sits at the top of the significand. The old shift-and-add form of k probably mishandles that case, which is why decide now computes it in 128-bit arithmetic. I want each power of two from 2^-1074 to 2^-1000 as the tiny part. It goes against squares 1, 4, 2^-40 and 2^60, covering square roots of several sizes.

Both signs of each part are needed, because x's sign picks which part becomes the tiny quotient and y's sign flows through signed_root. So I loop over four sign combinations using with_sign and std::ldexp. That gives 75×4×4 deterministic cases. A few rows, like (-4, -2^-1073) in upward and nearest rounding, are worth pinning separately, with their exact bits and the TINY flag.